Several benchmark and GL helper sources have drifted from the project's clang-format style. There are over-long benchmark registration chains, case labels packed onto shared lines, wrapped signatures and initializer lists that the formatter would lay out differently, and one-line function bodies that don't match the style. As a result, running the formatter over the tree rewrites these files, and that noise leaks into unrelated changes and fails any format check. These files should be brought into line with the configured style, with no change to what any benchmark or helper does.

The scene benchmark file registers its benchmarks with long builder chains. Each colour-frame registration calls `BENCHMARK(colorFrame)->Name(...)->Apply(lambda)->Iterations(n)->UseRealTime()->Unit(benchmark::kMillisecond)`, wrapped by hand over two lines. `TerrainFlight` and `TerrainCredits` each sit on a single line that runs past the project's column limit. The `program()` lookup has its `emplace` call split by hand after `gFixture->programs`. In `sceneFrame`, the `inputs.channels` initializer is broken at a point the formatter would not pick. None of this affects behaviour. It is purely layout that disagrees with the formatter configuration.

The cause is that these edits were made without running clang-format, or under an older setup. The fix is to run the project's formatter over the affected files and commit whatever it produces. I don't want to hand-edit toward the style, because that goes stale again as soon as someone reformats. The point is for the formatter to be idempotent on these files. The same pass touches the sibling files too. The model-reading benchmark has one `BENCHMARK_CAPTURE` line that is too long. The GL helper file has `isInteger`'s packed case labels, which become one label per line. It also has the `Texture` constructor signature rewrap, the `buildColorProgram` one-liner expanded into a braced body, the `cloudMap` wave expression rewrapped, and the `kVertices` rows column-aligned.

One thing I could do differently is restructure the colour-frame registrations so they format more cleanly. For example, I could move the lambda out to a named helper, or put `Iterations`/`UseRealTime`/`Unit` before `Apply`. Around the inline lambda, the formatter produces an awkward shape: the lambda body is indented deep under `Apply(`, and the trailing `->Iterations(2) -> UseRealTime() -> Unit(...)` comes out with spaces around the arrows. It looks odd, but it is still the same chained member access, and it parses identically. Reordering or extracting would be a semantic edit dressed up as formatting, and it would make this change harder to review. So I take the formatter's output as-is for now. If someone wants, they can later decide whether to reshape those registrations or tweak the formatter config for lambdas.

Edge cases are about making sure nothing but whitespace moves. The benchmark names ("fractal76_g35", "galaxy77_g58", "logo80_g30", "fractal81_surface_g127", "fractal81_clouds_g55") must stay byte-identical, because anything comparing results across runs probably keys on them. The same goes for the `sizes` arguments, iteration counts (2, 2, 5, 2, 2 for the colour frames, 3 for Earth and the terrain ones), and the `Args` pairs. In `kVertices`, only the padding before one value changes, so the vertex data itself stays identical. The `cloudMap` wave expression keeps the same operands and operator order, so the arithmetic is unchanged. The channel list stays black, clouds, overlay, overlay, 0, 0.

Nothing else has to change in code. It is probably worth checking that the formatter version and `.clang-format` in use match what CI or other contributors run. Otherwise the next person's formatter may reflow these lines again, especially around the lambda chains. Other benchmark or helper sources not touched here may have the same drift and still need a look.

For verification, I want the build to succeed and the benchmark binaries to list exactly the same benchmark names and argument combinations as before. Running `--benchmark_list_tests` before and after and diffing the output pins that down. Running the formatter a second time over these files should produce no changes, which confirms the result is stable.